The XPath engine has no fixed place for its syntax-error report. Both the report's template and the report document should live in the plug-in's folder, with their full paths worked out once when the engine first starts up. Later restarts that only change limits must leave those paths as they are.

Today xpath_Init stores the three limits on every call. Only the first call, guarded by xpath_EngineInitialised, resets handler memory and the node table. Nothing records where the error-report template or document lives, so any code that wants to produce a report would have to build those paths itself each time. I am declaring two global strings in this header, one for the template path and one for the report path, along with #defines for their file names. I am also updating the comment on xpath_Init so it says the first call forms them.

The paths belong inside the same first-call-only block as the node table. I build them from F_ApiClientDir and normalise that with hv_PathNormalize. I free any earlier strings before assigning new ones, so a re-initialisation does not leak. Tests should check that both paths are the plug-in folder, a backslash, then the file name. They should also check that a later xpath_Init(0, 0, 0) leaves the path string unchanged.